The best compression effort (-jm1) writes its output in the same coarse blocks as the normal efforts. Blocks do not track data whose statistics change every few kilobytes, such as a program's code, tables and strings. The best effort should cut blocks finer, and the archives must still open byte-exact in other LZH readers.

BlockWriter::Write builds a tree of halvings over the gathered tokens, down to splitDepth levels. It stops halving any range shorter than 2 * kMinSplitTokens, where that constant is 2048. Split then picks which nodes to emit as blocks. A range over 65535 tokens is always halved. Only the depth can be set by the caller. The minimum range is fixed, so the best effort cannot ask for blocks finer than about 2048 tokens, however deep it goes. I will drop the file-level constant and pass minSplit through Write into Build, and on down the recursion. Write gets a default of 2048, so existing callers keep exactly today's behaviour. Making the limit per call fits better than making it a member, since each call can then choose its own.

The encoder's EmitTokens then needs a best-effort path: gather more tokens, go deeper, and use a smaller minimum. I should keep the mustSplit rule, so a long run of noise still gets cut at the 65535-token limit. A test should create best-effort archives from long runs, noise, text, data with fast-changing statistics and a one-byte file. It should then check that each installed external reader extracts every file byte-exact.